When the date filter is on and the range holds no messages, two places tell the user so: the empty-range label in the conversation view and the "Nothing to Export" alert for CSV export. Each builds its own wording and date formatting, and they can drift apart. They should show the same "No messages between …" text, with dates formatted the same way, so the app reads consistently.

Right now presentCSVPanel builds its informative text inline. It makes an en_US_POSIX QLocale and formats model_.startDate() and model_.endDate() as "MMM d, yyyy" into "No messages between %1 and %2.". refreshList separately formats the same dates through QLocale::c() into the same sentence without the period. Two locales and two copies of the string invite drift. I want the sentence to live on ConversationViewModel as noMessagesInRangeText(), which already owns startDate_ and endDate_. Then both places ask the model for it, and the alert only appends a period. I keep QLocale::c() rather than the POSIX locale, so month names stay English and independent of the user's locale.

With the inline formatting gone, the QLocale include moves from this view file into the model's source, and the header gets a short comment on the format. When the date filter is off, the alert keeps its "There are no messages to export." text. A test should call noMessagesInRangeText on a model with known dates and check the exact string, for example "Mar 2, 2024", including the single-digit day.